The surface and contour plot requests each carry their own loose set of grid bounds and step counts: X0, X1, Y0, Y1, StepsX and StepsY. The launchers pick those fields apart and put them back together to walk the grid. The surface window keeps yet another copy of the last plot's grid, as separate min, max and step values. Node counts are worked out by hand in two places.

The grid over x and y should be described once and shared by the requests, the grid walk and the surface window. That way the bounds, steps and node count cannot drift apart between the plots.

Today TSurfacePlotLauncher::Evaluate builds a TGridWalk from two axis triples assembled out of request_.X0/X1/StepsX and Y0/Y1/StepsY. TContourPlotLauncher does the same, after first copying the bounds into locals for the axes. Fits() checks StepsX and StepsY against kMaxSteps. Nodes() is a hand-written (StepsX + 1) * (StepsY + 1) in both launchers. Show() stores XMin, XMax and XStep in the surface window, and likewise for Y, with the step computed there as (X1 − X0) / nx. So the same six numbers travel in loose form through every layer, and the step arithmetic lives only in the launcher.

I want one grid value, TPlotGrid in tools/plots/PlotGrid.h, holding X0, X1, Y0, Y1, StepsX and StepsY. It should offer StepX(), StepY() and Nodes(). Each request gets a single Grid member. TGridWalk takes the grid directly, as an explicit constructor. The window records the whole grid instead of six doubles. I could keep the two-triple TGridWalk constructor and only group the request fields. But then every caller still unpacks the grid, and the step formula stays duplicated, so passing the whole grid is cleaner. Fits() keeps the same bounds check, just reading request_.Grid.StepsX/StepsY. Nodes() defers to the grid.

Everything that builds requests has to change. That means the tests' Request helper, the grid-size cases, and the benchmarks, which can share a small helper for the half-range grid. Code reading the window's XMin, XStep and the like probably needs a look too. The test should still pin that the recorded grid spans −3 to 3 with steps of 0.15 on both axes. It should also pin that Fits accepts 1 and 499 steps a side but refuses 0 and 500. StepX() must divide by StepsX exactly as the old code divided by nx.